The "Search More Partitions" feature has no fixed wording of its own yet. That covers the result line, the no-storage warnings for a disk or a drive, and the one-line text for each recognised partition. The CLI `search` command prints these messages, so they need to be defined once and pinned in the texts unit tests. That way the console output and any other front end say exactly the same thing, including spacing and pluralisation.

The texts tests already cover list columns, messages and work texts. Partition search is the next group of strings to bring under the same tests. The CLI tests expect "Found 1 more partitions in selected Disk ( Disk - 1 )" and "No more partitions found in selected Disk ( Disk - 1 )", so the formatter has to produce exactly that wording. That includes the plural "partitions" even when the count is 1. The result formatter takes a count, a kind ("Disk" or "Drive"), a disk number and a drive text. For a disk, the number goes inside the parentheses. For a drive, the text does, such as "E:", and the number is ignored. A count of zero switches to the "No more partitions found" sentence. I'll cover all four combinations in a single table-driven test.

The no-storage messages are awkward because their spacing is uneven. The disk form closes with "2)." but the drive form closes with "E: )." Both continue with a blank line and the sentence about USB hubs. I'll spell out both full strings in the test so nobody "fixes" the spacing by accident. The recognised-item text joins the name, size text and file system with " - ", and I'll test it with a RecognisedPartition from volumes/partition_search.h. The test goes after the closing namespace braces and uses fully qualified names. The texts header declares these functions, and a matching source file will need to implement them.